The engine's errors and warnings are moving from finished Chinese strings to structured messages. A message carries an id and arguments. Once that happens, the message-filter tests no longer compile against a plain string. They should still check that each malformed or deeply nested filter expression is rejected with the exact Chinese text a user would read.

Today the MessageFilter tests compare `result.error` straight to a std::string, either for equality against the expected text like "过滤表达式无法解析：)" or with `starts_with` on the dereferenced optional. With `MessageFilterResult::error` becoming an optional structured message, both comparisons stop making sense. What the tests actually care about is the text a user reads, not the internal id. So I want to render the message and compare the rendered string, rather than rewriting every case to assert ids and argument lists.

The shared test helper in support/WrittenTexts.h already does this rendering for the other suites. `writtenText` takes the optional error, so it fits the table-driven case. In the hostile-nesting test, `ASSERT_TRUE(result.error)` runs first, which means I can dereference the error there and call `sw::messages::asWritten` on it before checking the prefix. The tests should still show that an error is produced and no filter is returned, and the rendered Chinese must match the expected strings exactly.